During drags, the feedback is redrawn into the tiled surface at every step. Each trim then spends its verification budget comparing those freshly written tiles against a new drawing from the drawer, and this repeats at every paint. Tiles that were just written should wait one trim before they are verified, so that drag feedback stops causing repeated comparisons.

Today `written(i)` clears a non-stale tile's flags to 0. That makes it look exactly like a settled tile, so the next `trim` treats it as a candidate for verification, up to `kVerifyPerTrim`. Tiles that keep getting rewritten therefore get compared with a fresh drawing over and over. I'll add a `kRecent` bit next to `kStale`/`kFresh`/`kDiffers`/`kMarks`. `written` sets it instead of 0. In `trim`, right after the `kFresh` branch, a tile carrying `kRecent` only has that bit cleared and is skipped. A tile written once then gets verified at the trim after next, if it has not been written again. I prefer this to a per-tile write counter or a timestamp: it costs one bit and fits the existing flag byte.

An edge case: `kFresh` is checked first, so fresh tiles are still made stale as before. Stale tiles never get `kRecent`, because `written` leaves them alone. Any test that drops every drawing-only tile with a single `trim({0,0,0,0},0)` now leaves recently written tiles in place. Such helpers need to trim twice, and that should be checked wherever they are used. A test should pin down two things: a written tile survives exactly one trim unverified, and it is handled normally on the following one.